The stock and futures answer descriptions repeat each other. The futures answers module and the stock one each keep their own copies of the order-head, cancel-head, order-status, capital, order-list, security-question and password rows, plus the rules built on them. These differ only in the struct type they name. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want each answer that both kinds describe alike to be written once and shared. The futures module should keep only what is specific to futures, and every answer must be delivered exactly as it is today.

Right now the futures answers module builds a FieldMap array for every answer, and the stock module does the same. Several of these tables are identical apart from the struct they map into: kOrderHeadRows (SystemNo at head 2, LocalNo at head 1), kCancelHeadRows, the 22-row kOrderStatusRows (LocalNo from the head, then Item00 to Item20), the long kCapitalRows that starts with Item14, kOrderListRows, kQuestionRows and kPasswordRows. The rules built on them are identical too: kSystemNo, kOrderStatus, kQryOrder, kGetQuestion and kPasswordUpdate. kList and kSingle are also redefined locally in each module.

The rows use the same names, item indices and kinds in both modules, so the repetition could be written once as a table per struct type. I plan to turn each shared table into a variable template over the field struct in a common trading-answers unit. I will move kList and kSingle there as well. I could instead keep one file and generate both copies with a macro, but the QF_* macros already take the struct as a parameter, so a template carries that parameter more cleanly. It also keeps each table's type visible to the compiler. The rules whose meaning does not depend on the market, probably SYSTEMNO, order status, order query, question and password update, move out of FutureAnswers. The header then declares only the answers whose record differs from the stock one, and its comment should say so.

Some futures rules still reference shared tables. kOrderInsert and kOrderModify use the shared order head instantiated for CFutureOrderField. kOrderCancel uses the shared cancel head for CFutureCancelField and must keep its 90006 code and its "数组为空" text. kCapital uses the shared capital rows for CFutureCapitalField and must keep IsLast false for the record's call. kFilled, kQryTrade, kQryCapital and kQryPosition stay on their local tables.

The delicate part is kStatusWithoutLocalNo. Today it is a constexpr FieldTable pointing into the local array past its first row, with its length taken from std::size. It backs both kPosition and kQryTotalPosition. I will rebuild it from the shared status rows with a small constexpr helper that drops the first row of a FieldTable. This only works while LocalNo stays first in the shared order-status table, so that ordering now carries weight in two modules. It also needs MakeTable to be usable in a constant expression and the template variable to be constexpr. Otherwise the namespace-scope rules might be initialised from a table that is not yet built. That still needs checking. Once std::size is gone, the iterator include can go too.

Beyond this file, the stock module needs the same treatment, and the new header has to define the templates. Every caller that names FutureAnswers::kSystemNo, kOrderStatus, kQryOrder, kGetQuestion or kPasswordUpdate, and the stock equivalents, must switch to the shared rules. The dispatch code probably picks rules per market, so I need to find those call sites.

Tests should pin the behaviour rather than the layout. Each shared table instantiated for a futures struct should hold the same rows, in the same order and with the same kinds and indices, as the old local one. The same check applies to the stock structs. The position table should start at Item00 and have one row fewer than the status table. The cancel rule's empty-answer code and text should be unchanged. The capital rule's IsLast flag should still be false for a record and true for the error and empty cases. An order-status push, an order query, a SYSTEMNO answer and the question and password answers should fill the futures structs exactly as before.